When a module is compiled, the files it includes load their rows into the MIB tree before the module's own records go in. If an included file has already placed a row at one of the module's OIDs, or under one of the module's object names, that included row stays in the tree and the module's own definition loses. The compiled module's own objects should take precedence over clashing rows from included files, matched by OID or by name. The standard rows must stay untouched, and among included files the first row should still win, as it does today.

Today, FinishDefs runs for each .DEFS file when that file ends. It calls SnmpExMibMakeOid on the frame's records and then loads each record into the tree through SnmpExtentionMibLoad. Included files finish before the module that includes them, so their rows are already in the tree when the compiled module's own records arrive. The helper's comment says that in the resolver an OID already present is dropped, and the tree load probably behaves the same way. So a row from an included file that shares an OID or a name with one of the module's own objects keeps its place, and the module's own definition is lost. LoadDef builds tree->index from the standard rows at the start and gives FinishDefs no way to tell those rows apart from rows added later.

To fix this, I take a snapshot of the standard rows in LoadDef, right after the first index build and inside the same bad_alloc guard: a set of node pointers collected by walking tree->head. FinishDefs receives a pointer to that set only for the file at the bottom of the stack, which is the compiled module's own file; `stack.size() == 1` decides this in end_of_file. Every other file gets nullptr and loads exactly as it does now, so among included rows the first one still wins. I match on pointer identity rather than on the OID text, because the question to answer is whether this node is one of the standard rows, and any node that is not in the set must have come from an included file.

Once SnmpExMibMakeOid has run, the own records carry their OIDs. I collect those OIDs and the record names into sets of string_view. These views point into the records, which outlive the function. A tree node clashes when it is not standard and either its dot equals one of the OIDs or its mib equals one of the names. I check for any clash first, so the usual case leaves the index alone. When there is a clash, tree->index points into nodes that are about to be deleted. I clear the index first, unlink and delete the clashing nodes through a pointer-to-link walk, and then rebuild the index. The sets and the rebuild can throw bad_alloc, so I catch that, log it, and report the same 2003/812 error that the first build uses.

Edge cases to watch: an own record whose name matches a standard row keeps the standard row. A row from an included file that matches both by name and by OID is removed once. The own file with no records does nothing. The testing DefsResolver has to apply the same rule, keeping standard OIDs and erasing clashing by_oid_ and by_name_ entries before it inserts the own records. Otherwise expected outputs would drift.

Tests should check that an own object replaces an included row with the same OID, and one with the same name but a different OID. They should also check that standard rows survive, that the first included row still wins when two includes clash, and that lookups through the rebuilt index find the module's rows.